Changes made on the to-do board cannot be taken back. Examples are moving or reordering a slot by drag, shelving a to-do, restoring one from the shelf, marking it done, or handing it to the schedule. A wrong drop means redoing the work by hand. The 編集 menu should offer 元に戻す and やり直し for these board changes, with one step per user action and a name on each step.

Right now the board window's drop handlers call TodoBoard directly: moveInsert or moveOverwrite for a slot dropped on a slot, shelve for a drop on the trash button, restore from the shelf, and finish for a drop on done. Nothing keeps what the board looked like before. I want one history for the whole run. AppWindows should own a QUndoStack and hand it to the board window through a setHistory call, so that the schedule hand-off in AppWindows can push to the same stack. When no history is given, the window just makes the change and keeps nothing. To avoid a separate step class for each move, I'll add a private record(name, change) helper. It takes the board and shelf state before the change, runs the change, and pushes a named step only when the slot texts or the shelf actually differ afterwards. That way a failed restore or a no-op move leaves no empty step.

Done and to-schedule also write outside the board, to done.txt and the schedule table, so they need their own steps carrying that extra data. A done step is pushed only after a successful write. The quit and the folder-reload paths must clear the history, since a step makes no sense on state that has been saved or read again from disk. Tests should check that a no-op move pushes nothing, that a refused restore pushes nothing, and that a done step is pushed only when the write succeeds.